When the hold queue path exists but is a file rather than a directory, and the relay is also unreachable, a message ends up neither delivered nor held. The tool should then exit with status 75 and name each such message as "unplaced" in its error output and JSON. It should also leave no done-lines or debris, so a rerun retries them.

Right now, when `makeDirectories` finds that the path already exists but is not a directory, it returns ENOTDIR without recording which step failed. Every other failure path probably goes through `failed(FileStep::..., err)`, which sets the thread-local `t_lastFailed`. Because this branch skips that, a caller that reads the last failed step to explain the error gets nothing useful. The hold queue being a plain file is exactly this case. So I route the ENOTDIR through `failed(FileStep::Mkdir, ENOTDIR)`, which keeps the same return code and also records the step.

Since `t_lastFailed` is thread-local and persists, a stale value from an earlier call could be blamed for a new failure. So `writeFileSynced` and `appendLine` reset it to `FileStep::Count` on entry. `writeFileAtomically` probably needs the same check. The exit-75 handling and the "unplaced" naming of messages still need a look in the scan code. The test should fix the exit status, the per-message stderr lines, the JSON fate, zero done lines and no debris.